The request-processing unit tests leave a gap and repeat themselves. The default page is checked for a full path outside the site, for a device, and for a file inside it. The case of a symbolic link that leads out of the site is left to the slower fault suite. It should be covered here too, next to the other default-page cases: such a link must be answered 404 with the html type. Every test also has to remember to give its capturing worker client id 5, which is easy to forget. The unused include should go as well.

Today `CapturingWorker` only overrides `sendClientData` and the file-range path, so each worker starts without a client id. The fixture's `SetUp` calls `m_worker.setClientId(5)`. The tests that build their own workers do it again: `worker` in the request-line cases and `fresh` in the large-request case. All of them except `fresh`, whose request comes as client 6, feed requests as client 5, so the id is really part of what this worker is. Anyone who adds a test and forgets the call gets a worker that ignores its input, and the failure looks puzzling.

So I set the id in the `CapturingWorker` constructor and drop the three separate calls. I also update the class comment so it says this is a worker of client 5. I weighed a factory helper in the fixture instead. The request-line test deliberately builds a fresh worker for each case outside the fixture's `m_worker`, so the constructor is the one place every instance passes through. `setServerInfo(m_info)` stays per test, because the info belongs to the fixture, not to the class. `LargeRequestIsCopiedOut...` still sends on client 6 and expects that to be ignored. It now relies on the constructor's id rather than an explicit call, with the same meaning.

The default-page table currently has three rows: a full path to `secret.txt` outside the site, `/dev/zero`, and the readme inside the site. Its comment hands link coverage off to the fault suite. That suite is being reshaped at the same time: its `add` no longer takes a page argument. So a default-page link check probably has no home there any more, and it belongs in this table anyway. The test body already makes a directory link `up` that leads out and a file link `alias.html` that stays inside. I add `link.html` in the site, pointing at `../secret.txt`, and a page row naming `link.html` that must give `header("404 Not Found", "text/html")`. The comment is rewritten to list the link with the other refused cases.

The relative target matters here. `link.html` resolves beside `index.html`, so the page check has to follow the link and notice that it lands outside the site, not just compare the name it was given. That is exactly what the row pins down. The type must stay html even for the not-found answer, as it does for the other rows. I still need to check that creating `link.html` in the site does not change any of the target cases earlier in the same test. None of them request it, but a listing or a default lookup could still be affected.

Finally, nothing in this file uses `<mutex>` any more, so that include goes. The rest of the include block is unchanged.